The command-line tests can only start the program plainly and capture what it prints. That misses write failures other than a full disk: hitting a file-size limit, starting with the standard streams closed, sending stdout to a chosen file, or running under a tracer such as strace. When the program dies from a signal, the result says only -1, so a test cannot tell which signal killed it. Reading back captured output one character at a time is also slow for large outputs. The tests need to cover these cases and report exactly how each run ended.

Today RunSndblok forks, builds argv from SNDBLOK_BINARY followed by the arguments, and points fds 1 and 2 at capture files in a scratch directory. It then changes into the working directory and calls execv. The parent waits and returns the exit status, or -1 if the child did not exit normally, together with both captures. Contents reads a stream back one getc at a time. That is fine for short messages but slow for the large outputs the new cases write, so I read in 64 KiB chunks with fread and append them.

I add an options argument with a default value, so existing callers stay the same. A wrapper command goes in front of the binary, and I switch to execvp so a name like strace is found on PATH. Everything else happens in the child between fork and exec, so it touches only the program under test. stdoutTo sends fd 1 to a given file instead of the capture. closeStdinAndStdout closes fds 0 and 1 after the redirects, so the program starts without them and its first files may land on those numbers. fileSizeLimit sets RLIMIT_FSIZE, with the soft and hard limits both set to the given value.

The signal setting matters. With the limit set, a write past it raises SIGXFSZ, and by default that kills the process. If the signal is ignored, the write fails with EFBIG, which is the path where the program has to notice and clean up. I set the disposition either way rather than only when asked, because an ignored disposition survives exec: whatever the test runner has inherited must not leak into the child.

For the result, a death by signal becomes 128 plus the signal number, in the shell's style, so a test can expect 128 + SIGXFSZ. Some things still need a look. When stdout goes elsewhere, the out capture is never created, so ReadFile on a missing file should probably give an empty string. The stdoutTo file is opened without truncation. The size limit also applies to the child's writes into the capture files, though those stay small. In the header I delete ScratchDir's copy constructor, since a copy's destructor would remove the directory twice. Tests should pin down the signal status, the EFBIG path that removes partial outputs, and runs with closed streams.